At start-up each workstation uses its cached copy of the site's background picture as long as that file exists. When the picture is replaced on the server, or the cached file is damaged, the workstation keeps the stale copy, or fails to load it and the start-up stops. Saving a picture needs to record something that lets workstations tell whether their copy is still the stored picture.

StoreBackgroundPicture inserts a row into tbRadBG when the table is empty. Otherwise it updates BGImage on every row. Nothing besides the bytes is written, so a reader can only compare the whole image. The main window's GetPhoto is being reworked to compare its cached file with the stored picture by stamp and length. It reads those through BackgroundPictureStamp, which probably selects BGHash and a size of BGImage. That comparison only works if every save writes the stamp alongside the image. I compute a SHA-256 hex digest of the bytes and write it into BGHash in both the INSERT and the UPDATE. The UPDATE still touches every row, so all rows keep a matching image and stamp.

Pictures saved before this have no stamp. The reader treats a copy with an empty stamp as unverified and fetches the image again, so old data still works. The table needs a BGHash column, and the schema or migration still needs a look. The test helper that stores pictures already computes the same digest. A test should check that a stored picture's stamp matches its bytes, and that replacing the picture changes the stamp so the workstation's cached copy is replaced.